When a row of the snow step's parallel cell loop raises an error, such as a land-use albedo lookup for a day the table refuses, the error has to reach the caller of RunSnowStep every time. The loop must also stay usable, so that a later normal step still runs cleanly.

The snow step runs its per-cell work in a parallel loop. An error raised inside one row probably cannot be allowed to escape the parallel region directly: it could abort the run, reach the caller only some of the time, or leave the loop's shared state half done. My plan is for each row to catch its own error and keep the first one. The loop then finishes in order, and the stored error is raised again on the calling thread once the loop has joined. Checking a flag after the loop and returning a code instead would bypass the error path that callers already rely on, so rethrowing the captured error is cleaner.

The test builds a step with a default section. It then calls RunSnowStep(12, 400, 1, 2004) three times, because a single pass could succeed by chance, and expects code 150 each time. After that, a normal Step() must raise nothing (code 0), which shows no error is left over from the failed runs. The example control used by the driver tests also needs its snow_model section switched off. The snow model holds interpolator grids that some of those tests replace, and it now has tests of its own.